The ant world's shared values live in process-wide globals: the ball position, the goal, the field size, the grab and flight flags, and the arrival-seen flag. Every ant reads them directly, and so do the tests and the benchmark. Because of that, two colonies cannot run side by side, and a test cannot own a clean world of its own. Fixtures instead reset globals and depend on each other's leftovers. The colony code should read these values from a world that is handed to it, not from globals. The goal radius should also come from one shared definition, not a literal copied into several places.

Today the ant code reaches straight into globals. `Ant::Step` reads `GoalX` and `GoalY` to decide whether the ant is within the goal radius. It writes `ArrivalSeen` when the ant reaches the goal or gets within `kHomeReach` of the ball. `FindStrongTrail` takes the field size from `FieldWidth` and `FieldHeight`, clamped to what the mask holds. `CommitTrail` reads `ArrivalSeen`, `BallGrabbed` and `BallFlying` to decide whether a trail is written. The constructor is the odd one out. It already takes the ball coordinates by reference (`homeXRef`, `homeYRef`), so the ball reference is half-injected and everything else is global. The goal radius is spelled as `20 * 20` here, and the header comment says "radius 20", so the number lives in more than one place.

The shared header is becoming a single struct of atomics, `ColonyShared`, which the simulation owns and hands to the colony by reference. I will make the ant hold a reference to it. The constructor will take the whole struct and derive `homeX` and `homeY` from its `ballX` and `ballY`, so the rest of the ant code that uses those members keeps working unchanged. Each global read then becomes a read through `world`. Passing the individual atomics one by one, as the constructor does now for the ball, would mean nine reference parameters, and the list would grow with every new flag. One struct reference is cleaner and matches how the other files build ants. For the radius, I will compute the squared constant from `kGoalRadius`, which I expect to find in `base/Geometry.h`, and widen it to `int64_t` before multiplying. That keeps it in the same type as the dx and dy products it is compared against.

Lifetime is the main edge case. The ant keeps a reference, so the struct must outlive every ant. The scripted test world declares its `shared` member before `ants` for exactly that reason, and the benchmark creates its struct on the stack before building the colony. Behaviour should not change at all: same comparisons, same ordering of loads, same random draw in `CommitTrail`. Only the place the values come from changes. The arrival flag is still stored as 1 on both the happy and the at-home path.

Other code has to follow. `BuildColony` needs the shared struct so it can construct ants, and the tests, the benchmark and the scripted world call it that way. The fixtures must set fields on their own `shared` rather than on globals. The simulation side, which the compose-frame test reaches as `Shared.colony`, needs to own the struct, and the old global definitions must go so that nothing silently keeps using them. Any remaining user of `BallX` and the like, such as the window thread, still needs a look.

Tests should pin that an ant built on one world ignores another. Two `ColonyShared` instances with different goals should give different `StepHappy` outcomes. An arrival should set `arrivalSeen` only on the ant's own struct. The existing colony-world tests and the deterministic scripted-world hash should give the same results as before, which shows the move changed no behaviour.